Two geometry problems need fixing. First, the rectangle distance helpers, `VNK::distanceRects` and `Scene::squareRects`, give wrong answers when a rectangle has no width or height. A point lying on the edge of another rectangle can come back as a negative distance (for example -10), or as a large nonzero square, when it should be 0. The answer can also change with the argument order.

Second, `collideLine` called with a point output can miss an entity sitting at the end of a segment shorter than the precision, while the same call without a point finds it.

Both should answer consistently.

`distanceRects` decides overlap with strict comparisons and then picks a branch by comparing origins. Take a 10×10 rectangle at the origin and a zero-size point at (0,5). The x test `x1 < x2 + w2` reads 0 < 0 and fails, so there is no x overlap. The y extents overlap, and `x1 > x2` is false. The function then returns `x2 - (x1 + w1)`, which is -10. With the arguments swapped the same pair gives 0.

`squareRects` has the same flaw. Its overlapY branch squares that -10 and returns 100. Its corner branch computes `x1 + w1 - x2` whenever `x2 < x1` is false, including when `x2` equals `x1`, so an edge-touching zero-size rectangle can get a nonzero square.

Patching each branch with non-strict comparisons would leave a fragile case analysis that depends on the order of the arguments. I will compute the gap on each axis instead. On x it is the largest of 0, `x2 - (x1 + w1)` and `x1 - (x2 + w2)`, and the same on y. The gap is 0 wherever the extents meet or overlap, and it can never be negative. It is symmetric in the arguments by construction.

`squareRects` then becomes gapX² + gapY². `distanceRects` returns the single gap when the other one is 0, and otherwise `distance(0,0,gapX,gapY)`. Skipping the square root when only one axis has a gap keeps that case exact.

In `collideLine`, when a point output is requested and the branch falls back to a precision-1 walk, that walk stops short of `toX,toY`. The call without a point tests the end with `collidePoint`. So if the walk finds nothing, I will test the end point too. On a hit, `p` should get the walk's last sample, which is the end minus one step along the longer axis: `toX - spanX/longest`, and the same for y.

The tests should pin down several things:
- zero-size rectangles inside, on an edge, on a corner and outside a 10×10 rectangle;
- a zero-width line crossing it;
- two points, and a point against itself;
- each case in both argument orders, for both the distance and its square, so the square equals the distance squared exactly.

For `collideLine` I will add:
- a short horizontal segment with precision 4, expecting `p` at (1,0);
- a short steep segment with precision 5, expecting `p` at (2/3, 2), so the step follows the dominant axis.